Windows made by the window layer have no menu bar, so the application's menus (File, Edit and so on) have nowhere to go. Every top-level window should get the same set of application menus, supplied once by the application. An application that supplies no menus should keep getting windows without a menu bar.

Today VOKWindow's constructor sets up a zero-margin QVBoxLayout, adds the content widget to it, and configures the frame-save timer. Nothing puts menus on the window. The window class should not know which menus the application has, so I want the application to register a single callback that fills a QMenuBar. I'll keep it as a std::function held in a function-local static, reached through a private accessor, and make it settable through a static setter. Putting the builder on each window, or passing it into the constructor, would force every place that creates a window, such as VOKWindowPresenter, to carry it around. A process-wide builder keeps those call sites as they are.

In the constructor, when a builder is set, I create a QMenuBar parented to the window, let the builder fill it, and install it with the layout's setMenuBar so it sits above the content. When no builder is set, m_menuBar stays null, and menuBar() has to say that it may be null. The builder is read only at construction time, so setting or changing it later does not touch windows that already exist. That needs documenting. A test should check three things: a window made with no builder has a null menuBar(); a window made after setting a builder gets a filled menu bar; and resetting the builder to an empty function stops later windows from getting one.